The file-writing code and the logger each carry a private copy of the same "write every byte to a descriptor, retrying on EINTR" loop, under different names. The two copies can drift apart, and any fix to partial-write or interrupt handling has to be made twice. We want one shared helper that both places use, with no change in behaviour.

The file I/O code has an anonymous-namespace `WriteAll(int, const uint8_t*, size_t)`. It loops on `::write`, retries when `errno == EINTR`, returns false on any other error, and otherwise advances the pointer and subtracts what was written. `WriteInPlace` and `WriteReplacing` both use it. The logger has `WriteWhole(int, const char*, size_t)` with the same body, used by `Logger::TryLog` for the line and its trailing newline. I am pulling this into one `WriteAllToFd` in a new support header, `support/FdWrite.h`, and including it from both files. I am not keeping one copy and exporting it from either file, because the logger should not depend on file I/O, and the reverse is no better.

The one wrinkle is the pointer type: one caller passes `uint8_t*` and the other passes `char*`. So the shared helper has to accept both, either through a `const void*` parameter or through overloads. `TryLog` is `noexcept` and runs while holding `mLock`, so the helper must not throw or allocate. `errno` and `unistd.h` must be reachable from wherever the helper is defined. The call sites keep their surrounding logic: close, fchmod, fsync and the error messages. Any other file with a similar loop probably deserves a look. For tests, existing round-trip write tests and logger tests should pass unchanged. A direct test should check that a full buffer reaches a pipe, that an empty write returns true, and that writing to a closed descriptor returns false.